Tests pick entries from combo boxes in inconsistent ways. One test calls `setCurrentIndex` and then emits `activated` by hand. Another only fires `activated`, so the combo's visible selection never changes. Tests should select a combo entry the way a user would, in one consistent way, so that they exercise realistic behaviour.

In the permissions test helper, choosing a user means finding the name in `frm.cmbUser`, calling `setCurrentIndex(index)`, and then emitting `activated(index)` by hand. In the pin sizes test, `w.cmbLockBrand->activated(1)` is called directly and the current index is never set. That test can pass even if the form reads `currentIndex()` and finds it unchanged. Each test has hand-rolled its own simulation of a user pick, and the two simulations differ.

I'll replace both with a single shared helper, `chooseComboLine(combo, index)`, from a support `Clicks.h` header, and include that header in each test file. Doing it by direct user-input simulation instead would be more fragile for popup combos. The helper probably needs to set the current index and emit `activated`. That order keeps `currentIndexChanged` handlers and `activated` handlers both firing as they do for a real pick. The existing `ASSERT_GE(index, 0)` guard stays in place, so an unknown name fails before the helper runs. The pin sizes expectations still have to hold: the brand's lengths show up ("b0") and `currentLockBrand` stays "acme".